The degrees-minutes-seconds reader carries its own whitespace tokenizer and blank-character test, which duplicates the project's existing text-splitting facility and adds a separate code path to maintain. It should use the shared facility while behaving exactly as it does now. Input of one to three blank-separated whole-number fields is accepted, and the angle takes its sign from the degrees as written. Empty input, more than three fields or any non-numeric field still yields DBL_MAX.

Right now readDegreesMinutesSeconds walks the string by hand. A local isBlank helper skips runs of space, tab, newline, CR, form feed and vertical tab. Each token goes straight to vexa::readNumber through a string_view. The function gives DBL_MAX on a fourth token, on a token that is not a Number, or when there are no tokens at all. None of this is specific to angles. vexa::splitText already splits on a delimiter set, so I can drop isBlank, the loop and the string_view include. I pass the same six blank characters as delimiters into a four-slot token array. Four slots rather than three means "too many fields" shows up as a count above 3 instead of being cut off silently. Then I reject any count outside 1 to 3 and parse each token into fields[i].

I still need to confirm what splitText does with runs of adjacent blanks and with leading or trailing ones when its last argument is false. The old loop collapsed them, and empty tokens would now fail readNumber. I also need to check what it returns when the input has more pieces than the array holds. Passing c_str() means an embedded NUL now ends the text rather than landing inside a token. That case probably does not matter, but I should note it. Tests should cover several inputs. "-0 30 0" must give -0.5, and "10 30" must give 10.5. Tabs and repeated spaces as separators must still parse. Empty and all-blank input, four fields, and a non-numeric field must each return DBL_MAX.